An ordered filter on a large table keeps the current index's key for each match until the walk has passed a 32nd of the table. With wide keys, those keys outgrow their small chunks and take a large chunk at once, a 2 MiB page for a few hundred KiB of keys at 2,000,000 rows. That page stays with the process after the keys are freed. The memory spent on keys should have a bound in bytes, like the kept records. A result past that bound must still come out in the index's order, forwards and backwards, with correct record numbers.

Today `StartStorageWalk` sets `FWalkKeyLimit` to `records / 32`, reserves that many addresses, and resets `FWalkKeys` to the index's maximum key size. `StorageWalkMatch` drops the keys once the walk passes that limit, and `TOrqFilterEvaluator::OrderMatches` then orders the result by walking the index. The only cap is a count of entries, so key width never enters into it. A wide key on a big table fills the small chunks and spills into large ones, which is the page that lingers.

I want the limit to be the smallest of three values: a 32nd of the records, what the small chunks hold (a new `SmallCapacity` on the chunked blocks), and `GKeptMatchBytes / CSpillShare / keySize`. That last value spends as many bytes on keys as the records kept in memory beside a spill. The simpler alternative would be to keep the 32nd and just free large chunks more eagerly. That doesn't help, because the page is taken at once and stays kept. Ordering past the bound already works through the index walk, so reusing it costs no new code path. `keySize` needs a floor of one so nothing divides by zero. The limit needs a floor of one too, so a tiny budget still keeps at least a key. `GKeptMatchBytes` has to be declared above `StartStorageWalk` for this to compile.

A test has to tell which path ran, so I'll expose whether the last walk dropped its keys at the memory bound. The flag is reset at the start of each storage walk and in `StartCandidateEvaluation`. It is set only when the limit is below `records / 32`. A result larger than a 32nd would have lost its keys anyway, so that case must not count as cut.

The test shrinks the kept memory to 16 KiB, with a guard that restores `CKeptMatchBytes` even if an assertion fails. It builds 3000 rows on a unique 40-character `CODE` index. Codes come from `Id * 7919 % 100003`, which stay distinct and scatter the key order away from the ID order, and `AMT` comes from a seeded generator. It filters at two cuts of `AMT`: roughly 0.7% of rows, which stays within the kept keys, and 2.5%, which goes past them but stays under a 32nd. It checks that the flag matches each case. It then checks the forward walk against the model's sorted codes, that record numbers are the cursor's, and that the backward walk is the reverse. On disk the inserts run inside a transaction.